In the test where a log file is left beside the SQLite database, the diagnosis from KVTDiagnosiDatabase is checked two different ways. When a case expects no diagnosis, a failure does not clearly show the text that came back. Every case should report the actual diagnosis on failure.

For each case the loop builds the database file and, when `c.indice` is set, an empty `-shm` file. It then asks KVTDiagnosiDatabase for a diagnosis. If `c.causa` is empty it uses EXPECT_EQ against QString(); otherwise it uses EXPECT_TRUE on startsWith, streaming `causa.toStdString()`. Only the second branch attaches readable text. The first relies on gtest printing a QString, which probably comes out as raw bytes unless the project defines a printer.

I'll fold both branches into one EXPECT_TRUE that picks `causa.isEmpty()` or the startsWith check from `*c.causa`, and always streams the diagnosis. Switching from equality with QString() to isEmpty loses nothing, because Qt already treats a null string and an empty one as equal. The follow-up checks on the `-shm` and `-journal` files and the file read stay as they are. The test should still fail for an unexpected diagnosis and for a missing or wrong one, now showing the text in both cases.